When the link's reader ends, every step still waiting in the queue is thrown away, even a plain request whose caller is still waiting for its reply. That caller gets 31 although the request could have been played without the reader. Output steps and writes to a unit whose stream has ended must still never go out (31). Requests, though, should be played by whoever ends their call. A call's deadline should come from one rule, fixed once when the call is handed over. Playing with no reader, pauses included, should follow the same path whichever thread ends the call.

Today the queue's End withdraws everything still queued, and the stream stays ended until Reset. Add also refuses new steps on an ended stream: any step of an output call, and any write. Hand withdraws an output call's steps again if the stream ended in the meantime. So an ordinary request queued behind the reader just before it stopped is withdrawn with the rest, and its caller sees 31. Yet with no reader serving, Run already knows how to play the queue on the caller's thread. The loss comes only from End discarding the steps first.

The ended-stream rule is spread over three places: Add, Hand and End. I want it in one, decided when a step is about to be played, and carried out through WithdrawLocked, which stays the one place a step is withdrawn. Then End only marks the stream ended and lets a step under way fail with it. Steps still queued become their callers' to play. When played, an output call's steps are withdrawn with 31 and nothing sent, and so is a write outside an output call. A request outside one goes out. Add keeps just two refusals: a step after a refused step of the same call, and a step after the hand-over. I update the comments on NewCall, Add and End to say this.

The deadline has the same problem. Run takes a deadlineUs and calls Hand itself, while CUSB's RunCall hands the call over first and then passes UINT64_MAX to Run. Deadlines are also computed in two ways, through CUSB's DeadlineAfterMs and a local PlusMs in the queue's source. So I drop the deadline from Run. Hand becomes the only place a deadline is set, and Run requires the call to have been handed over already. On the CUSB side, one rule gives the deadline: kQueuedWriteWaitMs past the last step's due time. A shared PlusMs replaces the local saturating helpers. A call that reaches Run without ever being handed over must report its held steps as never having gone out.

Now that the steps left behind by an ended reader are played by whoever ends their call, that thread may not be the caller. A call over several units may be ended by a player of the link's own. That thread needs to ask whether it has work to do. CallerPlays answers it: true when no reader serves the queue and the call still has handed steps pending. I also move the pause wait into PlayNextLocked. With waitPause set, it sleeps until the pause is due and returns kPlayed, so the queue is looked at again. Without it, it returns kLater as before. That removes the waitUs plumbing and the inline sleep from Run, so every player sleeps the same way. ArmPauseLocked stays the one place a pause's due time is set, and I say so in its comment.

Edge cases to watch:
- A step the ended reader had already taken has failed. Run must break rather than spin when PlayNextLocked has nothing it can play and no reader serves.
- Pauses in a row must still add up when a caller plays them.
- A call whose steps were all withdrawn at play time still reports 31 exactly once, as the first failure among its own steps.
- Hand on an ended stream now keeps the steps queued instead of withdrawing them. Its return value must stay false there, since m_served is false.

Tests should pin down:
- After End, a queued request of another call is played by that call's Run and returns its real status.
- An output call, and a lone write, on an ended stream get 31 with nothing passed to the player.
- Run on a call never handed over reports its steps as not gone out.
- CallerPlays is true only with no reader and pending handed steps.
- A pause before a caller-played step is honoured and not skipped.